Trace readers report failure through a result struct that carries an ok flag, an error string and an error line next to the reads. A caller can therefore use the reads without checking the flag. Reading a trace should instead yield either the reads with their format, or a failure naming the line, using the failure type the listing code already has. That keeps error handling the same across the project and makes a failed read impossible to mistake for a good one.

Today ReadLbaTrace, ReadStraceTrace, ReadBlkparseTrace and ReadTrace all return TraceResult. TraceError builds one with ok false, errorLine and error, and the line callbacks overwrite the whole result on failure. ReadBlkparseTrace has to check result.ok before falling back to the queued reads. ReadTrace stamps the format afterwards, which only works because the struct always exists. I want these functions to return CResult<Trace>, with Trace holding only the format and the reads, and TraceError returning a Failure that carries the reason and the line. I am using the existing Failure from listing/failure.h rather than keeping a trace-specific error struct.

Beside the ForEachLine lambdas I keep a std::optional<Failure> that they set, return it when set after the lines are read, and otherwise return the trace. Each reader now sets its own format, so ReadTrace can forward the reader's result directly. Line 0 still means the failure is not tied to one line. Every caller that reads .ok, .error or .errorLine has to change. Tests should check that a bad line yields a failure carrying its number, that the undetermined-format case reports line 0, and that blkparse falls back to queued reads only when the read succeeds.